Some `set` commands in the command-line tool change the clock and then print nothing on success. These are `set illumination`, `set timecode-date` and `set motion`. Other setters, such as `set dst off`, confirm what they did. A user running a script or typing by hand cannot tell from the output whether the change took, or what value it took. Each of these three setters should print one short line naming the setting and its new value once the clock accepts it. Failure output should stay as it is.

Today SetIllumination, SetTimeCodeDate and SetMotion each parse their argument, refuse on a bad value, and then return the result of ChangeConfig directly. The lambda they pass edits the ClockConfig. Whatever ChangeConfig reports on failure is the only output, and on success the command exits with nothing on stdout. The test table in EachSetterChangesTheClock records that gap with an empty expected string for these rows. The dst rows already expect a message such as "Daylight time off".

The confirmation has to come after the clock accepts the change, not before, or a failed write would still claim success. So in each function I keep the result of ChangeConfig. If it is nonzero I return it unchanged, and only otherwise print and return kExitOk. I print in the caller rather than inside the lambda, because the lambda runs before the write and can still refuse. In SetIllumination, for example, it checks the device and may return a Refusal. Folding a message parameter into ChangeConfig would also work, but the value formatting differs per setter, and a short printf at each call site keeps that local. The wording follows one pattern: "Illumination set to N.", "Time code date set to on/off.", and "Hand motion set to step/sweep.". The illumination value is a uint8_t, so I cast it to unsigned for %u. Motion maps kHandsStep to "step", and anything else parse accepted to "sweep".

The setter test rows need the exact new strings, each ending with a newline: illumination 3, timecode-date on and off, and motion step. Checking the exact string guards the format. It would be worth confirming that a refused or failed write still prints no confirmation line.